Every screen layout builder repeats the same steps to make a large text button, and some of them keep private copies of label helpers and colour constants. We want one shared way to create these buttons and labels. That way the layouts stay consistent and a change to the button style is made in one place.

In RegionEntryLayout, "Go On" and "Back" are each built by hand. Each one gets a kTextButton from layout.Add, then its font is set to "LARGE" and its text is assigned. The mini menu, the single-player battle set-up and the character screen repeat that same three-line pattern. The front-end and multiplayer set-up files each have their own AddButton, and several files have their own AddLabel or Label along with duplicate kTitleFont, kInk and cream/gold colours. The plan is to move AddButton, AddLabel and the shared colours into a common LayoutWidgets header. Each file then includes that header and calls the shared helpers. I am choosing this over keeping yet another local AddButton here.

Here the change is a direct swap: same numbers, same rects, same captions. The picture buttons and the loop that follows are unchanged. A test should confirm the RegionEntry layout still has text buttons 1 and 2 at those rects, with "LARGE" font and the "Go On"/"Back" text. It should also check the other converted layouts come out the same as before. One difference needs care: the character screen's labels used a {246, 230, 190} colour, and the new kLabelCream needs checking to see whether it is the same value.